When I store the music catalogue with some caption toggles and later run `--update` with different ones, such as `--artist-from-tags` or `--year`, albums that have not changed on disk keep their old captions and cells. Only new or changed albums follow the new settings, so one list ends up mixing two styles. An update should make every row the way a fresh scan with today's toggles would, without reading unchanged albums again. Anything I typed by hand, such as a caption, must stay. Switching the toggles back on a later update should bring the original captions back.

Today an update reuses the stored row of an unchanged album as it stands. The test for that proves it by overwriting the size cell with "999" and expecting "999" to come back. The stored row is only its texts, so there is nothing to rebuild it from without reading the album again. That is why toggles given on the update change new and changed rows but leave the rest as they were. The fix needs each stored row to carry what the scan learned about it: the kind of row, bytes, bitrate, format, category, and the artist, album and year names. Then the update can make the texts again from those values with the current toggles and separator. Re-reading every album would also apply the new toggles, but it would throw away the point of an update, which is to skip albums whose signature has not changed.

Once rows are remade from values, the old test's tampering no longer holds. A size cell of "999" would be made again as "5". I will move the tampering to the third cell and expect "Stored" there, alongside a freshly made size of "5". This still shows that the row was not read again, on the probable ground that this column is not one the remake fills from values. I need to confirm that against the row format code before relying on it.

The hand-edit rule is the main edge case. A row whose `editedColumns` marks the caption has to keep the typed caption, while its other cells are still remade. An unchanged disk also has to report zero new, changed and removed rows even when every caption text moves. Otherwise a change in toggles would look like a change in the collection. Catalogues written before values were stored will have rows without values. Those should load with their texts, and I will need to check how a remake treats them. The store schema, its migration and the restore at start all need the same remake, and each of those has its own test.

The command test should store two tagged albums with `--no-artist-from-tags --no-year`, and mark the second row's caption as typed with `editedColumns = 1`. It then updates with `--artist-from-tags --year --print` and expects "First  \\  Album (1999)" for the first row, "Typed" for the second, and the zero-counts message on stderr. A second update with `--no-artist-from-tags` should bring back "Group  \\  One" and still keep "Typed". That proves the toggles can go both ways.